The TX-limit test file contains a test of the remote TX limit's menu entry, covering the hour cap and the 10-second step. That behaviour belongs with the other menu entries, and the menu tests already have a table of cases for it. The menu check should move there so each behaviour is tested in one place. The TX-limit tests would then cover only the limit itself, with no dependency on the menu.

The TX-limit test file has a MenuEntryStopsAtAnHour case. It searches the menu entries for the "RemoteTxLimit" setup key and selects that entry. It sets the setting to 3600 and checks that a plus press leaves it at 3600 and a minus press drops it to 3590. This is the only reason the file includes ui/Menu.h, and its header comment still lists "the menu entry" among its subjects. The menu tests already have a kCases table with a "Remote TX limit in tens of seconds" row at entry 26. An extra row there fits better than a fixture in the TX-limit suite that scans for its entry by key.

I add a row at entry 26 that starts at 3600 and presses plus, minus, then left. The expected displays are "3600 s|3590 s|3590 s", the changed flags are "110", and the saved value is "3590". Compared with the old test, this also checks the displayed text and what gets saved. Then I delete the old test, drop the ui/Menu.h include, and update the header comment so it no longer mentions the menu entry. The test that remains should still fix the upper edge: plus at 3600 does not exceed the hour, because the message has only four digits for it.